bench_server_sync takes record counts on its command line but checks them poorly. A non-number ends the program with an uncaught exception. Input such as "10x" or "-5" is quietly turned into some count. It should reject bad counts with a usage message and a proper exit code.

Today main runs each argument through std::stoul and casts the result to uint32_t. For text that is not a number, or is out of range, stoul throws and nothing catches it, so the process terminates. It also accepts trailing junk, so "12abc" becomes 12. A leading minus is accepted and wraps to a large unsigned value, which the cast then truncates. A bad count therefore runs a benchmark nobody asked for.

I would rather not put a try/catch around stoul in this one tool. I want a shared argument reader that other bench tools can probably reuse, built on the whole-number parsing that the sim options and transponder table now share. It gives a boolean plus an exit code, so main can return cleanly whether the reason is a usage request or an error. It also prints the "bench_server_sync [records ...]" usage line.

The reader fills ints, and I cast them to uint32_t when calling Measure. That is only sound if the reader rejects negatives, so I need to check its lower bound. The 8 I pass is a limit whose exact meaning I should confirm in the helper. With no arguments, the defaults of 100000 and 1000000 still apply.

Tests should cover:
- a non-numeric argument
- trailing characters
- a negative value
- an over-large value
- the empty-argument default